When a document is opened for listing, so that its bytes are read in windows, walking the page tree goes wrong in two ways. Page dictionaries are kept as views into window bytes that can be gone before the pages are used. Windows also pile up for the whole walk, and a page that several kids point to is read again each time. A listing should walk the tree reading each page object once, hold no view of bytes that have been released, and keep its memory bounded. A page listed twice must still appear twice in the page list.

Today readNode does the same work for every kid. It checks the object offset, reads the object, parses its dictionary and, for a page, pushes a new node onto pageList. markPageObject returns whether this is the first time the number is listed, and only then is keepPageDictionary called. So a page that shows up a second time is fully read again, only to throw the dictionary away. For a whole file in memory that is only wasted parsing. For a listing read in windows, every repeat reads bytes from the file again. The kept dictionary is also a problem in that mode: those views point into windows, and a view does not outlive the window it points into.

I will split out a small helper that creates a page node and adds it to pageList. readNode will ask isPageObject first. If the number is already a page, it lists a new node under the parent and returns without touching the object. That means markPageObject no longer needs to report anything, so it becomes void. For a page read for the first time, readNode lists it, marks it, and keeps its dictionary only when readInWindows is false. After each kid is read, the walk loop calls source.releaseWindows(), so nothing read for one node is still held when the next is read. I prefer this to copying dictionaries out of windows, because a listing does not need them kept.

There are edge cases to watch. A repeated page now never reaches the offset check. That should be harmless, since the first listing already had to pass it. In listing mode no page node holds a dictionary, so callers that use pageDictionary(n) probably fall back to reading the object; that path still needs a look to confirm it copes with a missing kept dictionary. The third argument to keepPageDictionary, !scratch.empty(), is unchanged, and I leave it as it is. Because the modes count the pages the tree holds through foundPageCount, the header comment on declaredPageCount should say so.

Tests should cover three things. First, a tree listing the same page object under two kids gives two pageList entries, and in listing mode the repeat adds no bytes to bytesRead. Second, a listing walk finishes with foundPageCount correct. Third, the whole-file mode still keeps page dictionaries as before.